Frame selection state is stored and compared as bare integers. Code and tests across the page, selection, clipboard, undo and painting paths write 0, 1, 2 and 3 with no indication of meaning. Readers have to guess which number means plain, selected, being resized or being moved, and a wrong number compiles without complaint. Each frame state should be named, and the compiler should reject a raw number where a state is expected.

Right now a TCDLFrame's State is set to 0 when it is deselected and to 1 when it is selected or active. The live-page test writes 3 and 2 to stand for a frame being moved and one being resized. The page painter skips dragged frames with the test State >= 2 and draws handles only when State == 1. All of this depends on the numeric order and on a reader knowing what each number means. I'll introduce a scoped enumeration, TFrameState, with Plain, Selected, Sizing and Moving. A scoped enum is better than named integer constants because it also stops the values from converting to int, so any place I miss will fail to compile. That includes Selection.SetState, which has to take the enum too. Since the ordering comparison is gone, "is being dragged" needs its own home, so the painter will call an IsDragged() query on the frame.

This clipboard test file only has to follow along. The Activate helper sets the frame to Selected. The repeated-paste and single-paste assertions expect Selected for pasted frames and Plain for the original line once it stops being active. Because a scoped enum does not convert to int, gtest's EXPECT_EQ will probably have trouble printing a failed comparison. I need to check whether TFrameState has a stream operator or a PrintTo overload so that failures stay readable. The tests should still pin down the same behaviour as before: pasted frames are selected, and the earlier active frame goes back to plain.